Reading and writing a double inside record data is done by separate private helpers in several record files. Doubles should get the same shared, bounds-checked, little-endian access that words and cardinals have, and a write that does not fit should leave the buffer untouched.

Right now this file has its own ReadDouble and WriteDouble in an anonymous namespace. Each one splits the double into two ReadCardinal or WriteCardinal calls and converts with std::memcpy. The cell-record file repeats the same idea with DoubleFromBits and BitsOfDouble. The write has a real flaw. If only the low half fits, the first WriteCardinal stores four bytes before the second one throws, so the buffer is left half-written. The fix is to put one ReadDouble and one WriteDouble next to the other little-endian accessors. They should check all eight bytes before touching anything and use std::bit_cast for the bit pattern. Then this file drops its local copies and its cstring include.

I still need to check two things. The rest of this file must reach the shared functions through its includes. Nothing else here may rely on std::memcpy. The shared versions take qsizetype offsets, and the read takes a QByteArrayView. Existing calls that pass an int offset and a QByteArray should still work. Tests should fix the byte order of a known value written at an odd offset and read it back. They should also show that an out-of-range read throws, and that a write where only part fits throws and leaves the buffer unchanged.